The calculator furniture tests that choose an entry from the system menu each repeat the same steps by hand: open the menu from the keyboard, find the item by its text, trigger it and close the menu. The About test and the Bolt Hole test carry identical copies. When one of these tests fails because the item cannot be found, the message does not say which item was missing. Choosing a system menu item should take a single readable step, and a failure should name the item that was looked for.

Right now AboutBoxFromTheSysButtonAndFromTheMenuIsTheSameAt34_22 and BoltHoleItemSendsCommand1034 each pass WhatOpens a lambda. The lambda calls OpenSystemMenuByKeys, asserts the menu is not null, looks the action up with MenuItem, asserts that too, triggers it and closes the menu. The two copies differ only in the item text and the name of the local that holds the action. The null check on the item carries no text, so a renamed or missing entry fails with a bare pointer comparison and I have to work out which string was meant.

I want to add a protected helper on the CalcFurniture fixture that takes the item text and runs those steps, and streams the text into the item assertion. I am not making it return the QAction for the caller to trigger. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. A helper that returned a pointer could not use them, and every caller would have to check it again. A void member keeps the fatal checks inside the helper. The callers' lambdas shrink to one call, and WhatOpens still gets a callable as before. One behaviour carries over unchanged: a fatal assertion leaves only the helper, not the test, just as it used to leave only the lambda. WhatOpens then reports whatever it saw, and the failure is still recorded.

Other tests that open the system menu to check its contents rather than choose an item should keep using OpenSystemMenuByKeys directly. Any other place that repeats this choose-and-trigger sequence would probably benefit too and needs a look. The existing expectations still pin the behaviour: the About dialog caption and position match the sys-button path, and the bolt item opens "Bolt Hole Dialog". The new failure text only shows up when an item lookup fails.